If a kill cuts short the creation of a new set in a superfile host, the superfile rebuild can fail on a half-made member whose headers do not open, and the host cannot be recovered. I want the rebuild to succeed whatever the kill left behind, with the earlier, cleanly closed set coming back whole.

Pass 2 of the superfile rebuild opens every member that pass 1 found, resets its counters and rebuilds it. A member whose creation was cut short by a kill, probably an index killed between its own header and the headers of its additional members, answers the open with a damaged-header code such as 13, 43, 672 or 812. The whole rebuild then fails. Such a member was never really made, so dropping it is more honest than trying to repair it. I mean to remove its directory key, free its own area into the host's free space and free-space index, and write its number and name to the status log. The areas it owns stay as they are, with no member that opens owning them. This also means pass 2's member loop needs an iterator it can erase from.

The header comment that follows RBLMEM, which describes what the rebuild does, has to say this too. It should mention that the directory is found by its own area, that a member whose headers do not open is left out with its own area freed, and that the status log names it. A test should kill the creation of a second set at each write in turn, after the first set has closed cleanly. After every kill point it should check that ZVSBLDX answers 0, that the set rebuild succeeds, and that the first set's records are all there.